ReplayGain loudness values stored in file tags are never read or applied, so tracks play at wildly different volumes. Wanted: read the gain items from Vorbis comments, ID3 TXXX frames and MP4 freeform atoms, and have the player apply track or album gain.

Today ReadVorbisComments only collects TITLE, ARTIST, ALBUM, DATE/YEAR, GENRE, COMMENT/DESCRIPTION and TRACKNUMBER (plus the picture on request), and anything else is dropped. For the player to normalise loudness, every tag reader has to hand back the REPLAYGAIN_* values, so AudioTags gets a gain member. The Vorbis reader offers each upper-cased name to GainTags::Take first and skips the usual name checks when Take accepts it. I put the parsing in one shared type and not in per-format branches because FLAC/Opus comments, Ogg Vorbis headers, ID3 TXXX frames and MP4 "----" items all carry the same names and values. The header comment for ReadVorbisComments has to list the gain items too.

Take the edge cases in turn. Names are compared after upper-casing, so lower-case keys still count. In the Ogg Vorbis header, MaxNameLength has to grow to hold "REPLAYGAIN_TRACK_PEAK". On the player side, the new ReadGain service feeds the plug-in's SetFileGain, and the gain is sent only when it is not 0. Album gain should be used only when neighbouring list entries share the album and shuffle is off. Tests should check that a mixed-case REPLAYGAIN_TRACK_GAIN ends up in tags.Gain and not in the other fields, and that SetFileGain appears in the logged commands.